The settings dialog and the other small dialogs wire their buttons, list selections, text edits and combo boxes straight to handler code. Several of these handlers do real work: they call plugins, open sub-dialogs, parse addresses and edit lists. If any of them throws, the exception goes back into Qt's signal dispatch and event loop, which is not built to carry it. The likely result is that the whole program aborts with nothing useful shown. A failure inside one button or selection handler should be contained and handled the same way everywhere, and the application should keep running.

Today the setup form wires everything with plain `connect`. That covers the dialog button box going to `QDialog::accept`/`reject`, the help button, the `UpdateControls` refreshes on toggles and text changes, the add/delete/move handlers for the address and nodelist lists, the font sample updates, the auto-type and replacement editors, the colour list, and the plugin page. The plugin page calls `Plugins()->ShowSetup` and `ShowAbout`. The other handlers reach into `RunAutoForm`, `RunChangeForm`, `EditAttributes`, `CanAddAddress` and similar. Any of these could throw. With a raw connection the exception unwinds through `QMetaObject` activation and the event loop. Qt does not support that, so the program probably terminates.

The fix I want is one connection helper from `core/ui/SlotGuard.h`, `GuardedConnect`. Probably it wraps the slot so that an escaping exception is caught and handled at the boundary. I will use it in every place these dialogs currently call `connect`. I should still check exactly how it reports a caught exception. There are two other options. One is a try/catch inside every lambda, but that repeats the same boilerplate in dozens of places, and the next person will forget it. The other is catching in an overridden `QApplication::notify`, but that still lets the exception pass through Qt's own frames first. Guarding at the connection point keeps the signal, the context object and the slot all in one call, so each edit is only a rename.

That only works if the helper's signature matches `connect` for every form used here. It has to accept member-function pointers like `&QDialog::accept`. It has to accept zero-argument lambdas on signals that carry arguments, such as `textChanged` and `toggled`. It also has to take lambdas that do use the argument: `int row` from `currentRowChanged` and `int index` from `currentIndexChanged`, `const QFont&` from `currentFontChanged`, and `(QTreeWidgetItem*, int)` in the search form. The context object must still be passed through, so the connection is still dropped when `this` is destroyed. One case matters most. In the attribute editor the context is a stack-allocated `dialog`, connected and then `exec()`'d, so disconnect-on-destroy is what keeps that safe.

Some callbacks are not Qt connections at all, and this work does not reach them. `ColorGrid1->Picked` and the `ChooseNodelistFiles`, `EditAttributes`, `RunUsers` members are `std::function` hooks assigned directly. Those paths are still only protected when the call happens from inside a guarded slot. The colour grid's `Picked` is invoked by the grid itself, so it stays as it is. It probably needs its own look later. The `for` loop over the four extra-page checkboxes just swaps the call.

The same pattern appears in the other dialogs: the users and user forms, the contact form, the duplicate form, the window list, the search form and the node browser. They get the include and the same swap, including the connection on `ListView1->selectionModel()`. The effect should be uniform across the UI, not just the settings dialog. Once converted, I can search for any leftover bare `connect(` in the UI code to be sure.

For tests, I want one that emits a signal on a connection whose slot throws. It should check that the exception does not propagate out of the emit, and that the reporting path runs. A second test should pin argument forwarding: a `currentRowChanged(int)` handler must still get the right row. A third should check lifetime: after the context object is deleted, emitting the signal must not call the slot.